With a long log, the frame inspector gets slow to open and refresh, because its table takes every frame as a row at once. I want the table to show its rows a page at a time. A label should read like "rows 1 to 3 of 7", and a button should step to the next page and be disabled on the last one. Picking a record in the main window's scroll bar should still select its frame, turning to the page that holds it.

Right now `FrameTableModel::rowCount` reports every row: `rows_.size()` when a filter or sort maps the rows, `shownFrames_` otherwise. `FrameAt` and `RowOf` treat a row as a position in that full list. The table view measures every row it is given, so a big log costs a lot of work before anything shows. I'll add a page size and a page start to the model. `rowCount` becomes the smaller of the page size and what is left after the page start, and `FrameAt` adds the page start. The default page size is large, so small logs look the same as before.

Qt's fetch-more pattern would only grow the table, and it doesn't help jump to a frame near the end. Fixed pages let `RowOf` turn to the page that holds a frame and then return the row within it. That means `RowOf` is no longer const. `Reload` goes back to the first page. Appended frames only insert rows when the current page still has room. A new signal lets the window update the label and the button. `sort` needs to return early when the column and order don't change, so a repeated sort call probably doesn't reset the page. I still need to check how the window connects the page signal, the label and the button.

The test should open a log of seven frames, set three rows per page, and check the label text. It should step with the next button until the last page has one row and the button is disabled. Then it should move the main scroll bar: first to a record on the first page, then to one on the second page. Each time, check that the page turns and the selected row shows the right record.